Sending a desktop notification can stall the program. Each send makes two blocking calls to the session's notification service, one to read its capabilities and one to post the notification, and it waits as long as the bus lets it. A slow or hung server therefore freezes whoever sends. I want the two calls together held to one time limit, with a clear reason given when they run out. I also want a way to send without waiting, where the id or the error arrives later through the event loop. An id of 0 should count as a failure and come with its reason.

Today `Envoyer` checks that the bus is connected and then calls `LitBalises`, a member that makes a blocking `m_bus.call` for GetCapabilities. It then builds the Notify message and makes a second blocking `m_bus.call`. Neither call passes a timeout, so each waits for the bus's default. A server that is registered but answers late holds the caller for two of those waits in a row, and on the GUI thread that means a frozen window. Also, an error whose message is empty becomes an empty reason, and a reply of 0 counts as success even though it names no notification.

I want one deadline for the whole send rather than a timeout on each call. The user cares how long sending takes in total, not how long each step takes. I create a `QDeadlineTimer` from `m_delaiMs` at the start and give both calls the time left on it. When it has already run out, `remainingTime()` can be 0, and I pass at least 1 ms. A zero or negative timeout would probably be read as "use the default" and undo the bound. With 1 ms the call fails at once and the bus supplies its own reason. `m_delaiMs` has to be declared in the header and probably set from the constructor; I still need to check where its default comes from and what callers pass.

For the send that does not wait, one approach would be to run the blocking `Envoyer` on another thread. I prefer chaining asynchronous calls. `asyncCall` already returns a `QDBusPendingCall`. The waited path can call `waitForFinished` on each one, and the non-waiting path can hang a `QDBusPendingCallWatcher` on each one. So both paths can share the same pieces. `Connecte` holds the bus check and its "no session bus" fallback. `Appeler` applies the deadline. `MessageNotify` builds the message from the capabilities reply. A free `Identifiant` turns the Notify reply into an id and a reason. The escaping check becomes a free `LitBalises` on a pending call. If GetCapabilities fails or times out, the body is simply sent unescaped. That matches the old `isValid()` test.

Edge cases. When the bus is not connected, the callback must still not run inside `EnvoyerPuis` itself, or a caller that sets up state after the call would see the answer too early. So I defer it with `QTimer::singleShot(0, this, …)`. The watchers are parented to `this`, the lambdas use `this` as their context, and each watcher calls `deleteLater` when it finishes. If the client dies mid-send, the callback just never runs. The notification is copied into the first lambda, because the caller's copy may be gone by then. The inner lambda copies `rendre`, since the outer one owns it. In `Identifiant`, an error with an empty message falls back to the error name, and a value of 0 sets a reason while still returning 0.

The header needs the new declarations: `Connecte`, `Appeler`, `MessageNotify`, `EnvoyerPuis` and a `Reponse` callback type taking an id and a reason. The old member `LitBalises` goes away. I also need to check which callers would do better with the non-waiting form.

Tests should run both modes for the no-service and no-bus cases and expect 0 with a non-empty reason. For the non-waiting mode they should also check that the callback never fires before `EnvoyerPuis` returns. A non-waiting send to a markup-reading server should return id 1, make one recorded call, escape the body and carry four action strings. A server that answers only after 2 s, with a client limited to 300 ms, should make the client give up with a reason instead of waiting.